FloatToStr writes negative zero as "-0", which looks wrong in formatted output; it should read "0". Whole numbers, which are most values (counts, prices, codes), should still come out as plain digits, and the switch to exponent form near 10^15 must stay put.

Today FloatToStr handles NaN and infinities, then formats everything else with snprintf "%.15G" and post-processes the text; the Swedish test shows the result uses a comma separator and exponents like "1,5E20". "%.15G" keeps the sign of negative zero, so -0.0 comes out as "-0". Whole numbers also go through the general formatting path, although they need none of it.

I plan to add an early branch: when fabs(v) is below 1e15 and v equals trunc(v), return std::to_string of v cast to long long. Below 10^15 the cast cannot overflow, and "%.15G" writes such values as plain digits anyway, so the output should not change for them. The cast turns -0.0 into 0, which fixes the sign, and to_string adds no separator. The bound must be strict, so 1e15 still takes the snprintf path and keeps its "1E15" form. Tests should pin -0.0 as "0", -7 as "-7", 999999999999999 as plain digits, and 1e15 as "1E15", alongside the existing fractional and exponent cases.